Filling the home page's unit grid is slow for large buildings. Every fill works out each unit's deciding certifications for the status column, both the latest active one in the reporting year and the latest of any year, for every unit, even though only one screen of rows is ever looked at. A building of ten thousand units should fill about as fast as its Units rows can be read. The status text and styles must stay exactly as they are, and the reporting year must still decide which certification counts.

Today unitQuery takes the reporting year and builds one statement. It selects u.* and LEFT JOINs UnitEvents twice, once for the latest active certification in the year and once for the latest of any year. Each join picks its row with a correlated subquery ordered by EventDate and then EventNumber, limited to one. The results come back as extra fields such as TicYearFound and TicLastUnitType, and formatUnitRow reads only its row's record. That makes every fill pay two correlated subqueries per unit. The grid model, however, formats rows lazily, when they are displayed.

I'll reduce the query to SELECT u.* with the where and order-by clauses, and drop the year parameter from unitQuery and from homesort::unitRecordSource. A new per-unit lookup, decidingCertifications, will return the optional year and latest Certification for one unit, keyed by PropNumber, BldgNumber and UnitID plus the year. It keeps the same tie-break and the same IncAvgNotActive exclusion. An unusable year still matches nothing. rowLoadedHandler then needs a DataControl to reach the database, plus a way to get the Context at the moment a row loads. A callable fits better than a fixed value because the program-wide values, such as reportingYear and verifyHUD, can change between reformats. The existing no-argument-context form still reads the globals.

The tests that installed formatUnitRow lambdas now go through rowLoadedHandler(data, …). This way the lookup path is actually exercised, including the cases where a unit has no certification or none in the year. The year-boundary test's fixture keeps setting ctx.reportingYear, so the year now reaches the lookup through the context instead of the query. The benchmark should format a first screen of rows, so it measures the real cost.